In the change journal dialog, the columns come up at default widths. The time and device labels get squeezed or wrapped, and the changes text has too little room. The journal should show time, port, device and instrument each on a single line, with the changes wrapping in the remaining space.

Right now TFormJournal sets the header labels for GridJournal, stretches the last section and opens the window at 900 by 420. It sets no column widths, so the first four columns keep whatever default the table gives them. A timestamp or a long device label then gets cut off or breaks across lines, and the changes column, which is the one that matters, starts at an arbitrary position. I want to give the first four columns fixed widths of 140, 100, 90 and 300, set in a short loop. The "Изменения" column keeps its last-section stretch and takes whatever is left. Fixed widths are more predictable than resizeToContents, which would shift with every row of content.

Those four columns add up to 630 pixels, so I am widening the dialog to 980 to leave the changes column enough room. A wide screenshot of the journal should be enough to check this. The compare screenshot is also being reworked so the file really differs from the line, but that is separate from the layout here.